The plasma helpers and the effects around them write `long double` directly wherever they want extended precision. The precision type should be chosen in one place. Then the project could pick it per platform or compiler, since `long double` varies in width, without touching every declaration.

This header declares `RingArgument(float dist, long double scale)` and `TruncSinAffine(double x, long double scale, long double offset)`. Their definitions compute in `long double`, and so do `CellDistance` and the casts to it. The same spelling runs through the pi constants, `Trunc`, `RoundHalfEven`, the Mandelbrot view fields and the rotation struct. On some toolchains `long double` is just a double. So "extended precision" is only as real as the compiler makes it, and nowhere is the choice named. I want every such site to use the shared alias from base/Types.h, so the header has to include it. I am not redefining anything locally, so the declarations and definitions stay in step.

Literals need care. A suffixed `L` constant like `0.1L` or `57.2859L` is only correct if it passes through the alias too. Otherwise it silently stays `long double` and mixes types. So I wrap them as `TExtended(...)`. While the alias is still `long double`, the results should not change. A test should check that `RingArgument(0, s)` returns 0 and that `TruncSinAffine` matches the truncated extended sine near integer boundaries.